A mouse wheel notch over the course list should move exactly one row: up when the wheel turns away from the user, down otherwise. The new row should become the current course everywhere, just as clicking a row or a calendar item does. Today this depends on a program-wide wheel-to-arrow-key filter, which probably changes wheel behaviour in every other widget too. Only the course list should get this behaviour.

Today the program installs the WheelAsArrowKeys event filter on the whole application. That is the only reason a wheel notch over the course list LV steps one row. Its test builds a plain QListWidget. It checks that a positive delta goes from row 1 to row 0, and that -120 and 0 both go to row 2. So anything not positive counts as downward. Because the filter catches wheel events for every widget, it is the wrong scope for a behaviour that only the course list wants. I plan to drop the filter and its install from the application code, and give LV its own handling of wheel events that reach its viewport. The same rule applies: positive delta steps up one row, anything else steps down one. The row change must go through the normal current-item path, so the selected colours, the edit row and the occasion panel follow it as they do for clicks.

The CourseSelection test should pin this down on the real form. It sets item 1 current and sends a QWheelEvent to LV's viewport at the centre of item 0, with deltas 120, -120 and 0. It then expects rows 0, 2 and 2. It runs right after the failed SelectCourse and the reopening of MT_kurzus_temp, so it also shows that a failed selection does not leave the wheel blocked. The old WheelAsArrowKeys test and the wheel mention in the Application test header go away with the filter. I still need to check whether any other list relied on the global filter.